Scripts run from the main window cannot reach its status bar: `Tabulo.sbStatusBar(n)` is not readable, and setting `Tabulo.sbStatusBar(n).Caption` does not change the panel. Scripts should be able to read any panel's text and write its caption. While the script runs, `Tabulo.Modi` and `Tabulo.PosCronologia` should report the note's modified flag and history position. An edit made through `Tabulo.Editor2` in wrapped mode should still enter the history as a single undo step once the run is over.

Today `Form3::Timer1_Timer` builds the script's window objects with `bindWindowObjects` from four things: the session, the main window, the visible-editor callback and the locale. The `Host` that `ScriptCommands::EseguiScriptX_Click` fills in has no way to reach the status bar. So a script has nothing to resolve `sbStatusBar` against. The panels are labels owned by the main window, so the host needs a lookup from panel index to `QLabel`. I would rather pass a `std::function<QLabel *(int)>` than hand the script layer the whole window. It keeps the binding as narrow as the existing `visibleEditor` callback, and it stays valid if the panels are rebuilt. `ScriptCommands` receives that function in its constructor, stores it and copies it into `host.statusPanel`. `Form3` forwards it to `bindWindowObjects`, and that binding still needs to expose the indexed property with a writable `Caption`. Whoever constructs `ScriptCommands` probably has to supply the lookup too.

The flags need care about timing. The script edits through `Editor2` with `SelStart`/`SelText`. That must mark the note as modified right away, so `Modi` goes from 0 to 1. But the history must not gain a step until the run ends, so `PosCronologia` still reads 0 inside the script and becomes 1 afterwards.

The test should pin all of this down in one run. Panel 1 is read before the edit, giving "CC: 6". The echo sequence should read "0" before the edit and "10" after it, that is `Modi` then `PosCronologia`. Panel 3 should read "fatto" once the run ends. "+4" plus CRLF should land at the start of the note. History position should be 1, and the visible editor should be `editor2` because scrolling is Wrapped. The main window should become enabled again after the output closes.